When a file that must keep its identity is rewritten with longer contents on a file system that cannot reserve space, the promise that "a text that cannot be written whole changes nothing" does not hold. Growing the file only extends it without taking real room, so a full disk can still fail partway through. Also, file systems that reject reservation with ENOSYS or EINVAL make the rewrite fail outright. On such file systems, rewrites should either succeed or leave the old file untouched.

RewriteInPlace reads the old contents. If the new text is longer, it calls fallocate over the full new size. Only EOPNOTSUPP is treated as "cannot reserve", and the fallback there is an ftruncate to the new length. That extends the file without claiming any blocks, so it gives no guarantee of room. The write that follows "room-taken" can still hit ENOSPC after old bytes have been overwritten, which leaves the rollback path to repair a half-changed file. Any other fallocate errno goes straight back through WriteError, including ENOSYS and EINVAL, which probably just mean "not supported here". That makes the rewrite unusable on those file systems.

I will treat all three errnos as "no reservation possible". Instead of truncating, I will first write the part of the new text that lies past old.size() at its final offset. Those bytes really take space, and they sit beyond the old end, so no old byte is touched. If that write fails, I truncate back to old.size() and report the write's errno. A short pwrite returning 0 counts as ENOSPC, and EINTR is retried. Later, WriteAllAt writes the tail a second time, which costs a little but keeps the main path the same. A test should take the fallocate-unsupported path with too little room and check that contents and size are unchanged. It should also check that the EINVAL and ENOSYS cases now succeed. SetEndOfFile in the other file needs the same zero-writing treatment.